Freezing or unfreezing a group of objects asks whether the object type animates again for every instance it touches, even though the answer is the same for the whole list. With large lists this repeated lookup is wasted work. The check should be made once per list, and the behaviour should stay the same.

Right now `treat_list` picks the `ObjectList` for `type_id` and calls `treat` for the newest instance or for each instance. `treat` then calls `animates(type_id)` whenever the treatment includes the animation bit. `animates` looks at the class list for the type and checks whether the first entry is `ObjectKind::Active`. That result depends only on `type_id`, not on the object, so working it out inside the per-instance lambda repeats the same work N times.

I'll compute it once in `treat_list` before the branch. Then `treat` takes a `bool animated` in place of the type id. Both the newest-only path and the loop pass the value on. I keep the `treatment & animation` test first, so the condition stays the same. The one difference is that `animates` now runs once per call, even when the animation bit is clear. If `treat` has other callers, they need to be checked, because its signature changes. A test should freeze and then unfreeze a list of Active objects and confirm that their animation stops and restarts. It should also confirm that a type whose first class is not Active is never cast to `Active`.